The C++ sources of the Python binding are not formatted consistently. Some headers include "py.hpp" in a separate block ahead of the standard headers, and many declarations are wrapped at a narrow width. The sources should be brought into line with one layout, with no change in behaviour, so that later diffs show only real changes.

This header declares the stateful key's type(), make() and register_(). Today it includes "py.hpp" on its own, before <cstdint>, apart from the other project headers. The make() declaration is also wrapped onto two lines. The sibling files have the same pattern: an isolated "py.hpp" block, signatures split at a narrow column, and blank-line padding. What they lack is one agreed layout. I want the sorted grouping, with a source file's own header first, then standard headers, and then the remaining quoted project headers in alphabetical order, and a wider line limit, applied the same way to every file.

I am running the formatter across all of them rather than hand-editing this one header, so the result stays consistent. The risk is include order. Moving "py.hpp" after <cstdint> only matters if py.hpp must come before any standard header, which is the usual Python.h rule. That needs a look at py.hpp before I rely on the sorting. Nothing else changes, so the tests are the existing suite compiling and passing unchanged.